When two exports of the same document run close together, both can pick the same free output name, "Brochure.pdf". The host only writes the file at the end and never replaces an existing one, so the later export fails with "unable to execute PDF export" even though nothing is actually wrong. Such a clash should instead go on into a new five-digit subfolder, as a second export already does, and leave the other PDF untouched. A host failure for any other reason should still fail, with no subfolder made.

Today SaveAs asks GVPTSaveAsSupport::MakeOutputPath for a name from the folder and the document's leaf without extension. It sets that name on outputFile and runs CmdUtils::ProcessCommand once. Any non-zero result becomes cVPTUnableToExecutePDFExport. The name is free when it is chosen, but the host writes only at the end, so there is a window. Another export can take the name in that window, and the host then reports the file exists, which we treat as a hard failure.

I want a support function, MakeOutputPathAfterClash(folder, leaf, output). It checks whether output now exists. If it does not, it returns false and leaves output and the folder untouched, because the host failed for some other reason. If it does, it makes a fresh five-digit subfolder holding leaf.pdf, updates output and returns true. In the action, a small ProcessExport helper runs the command. On failure it asks that function, sets the new file on outputFile, and runs the command exactly once more. I prefer checking existence over parsing the host's error text, because the text is host-specific. Retrying once instead of looping is enough: the subfolder is our own and new, and if the retry fails, it is a real error. SaveAs needs the leaf as a variable so it can be passed on.

The test in this file should pin three things. A still-free name gives false, output stays unchanged and the folder stays empty. A name written by another export gives true and a five-digit subfolder under the folder holding Brochure.pdf, and the other PDF keeps its bytes. A second clash gives a different subfolder whose file does not exist yet. The host-level tests use an export hold to stage the race and check that Set and ProcessCommand each run twice.